vterrtool treats damaged saved errors and failed deliveries too quietly. `list` silently leaves out an error folder whose summary cannot be read, and it lists a folder whose data file is broken, which `submit` then fails to open. There is no way to get rid of such leftovers short of deleting them by hand. `submit` also exits 0 whenever the session itself ends well, even if the gateway throttled or cut off an upload.

I want three things:
- Damaged folders are named along with the reason they are damaged.
- `vterrtool clean --base BASE` removes them.
- `submit` reports each error's outcome and fails when any error was not delivered.

Today `savedErrors` walks the "Errors" and "Submissions" roots with `std::filesystem`, two levels deep (bucket, then UUID folder). It decodes only `summary.vterr` through `objectWithContentsOfFile` and passes a null error, so a folder whose summary is missing, empty or undecodable simply disappears from the result. It never looks at `data.vterr`. A folder with a good summary and a bad data file is therefore listed and handed to `submit`. There `createErrorFromPersistentData` refuses it, and the tool prints a "not opened" line but still exits by `lines->failed()` alone.

I'll change `savedErrors` to fill two vectors: whole errors, and damaged folders with a reason. A folder counts as whole only if both the summary and the data decode. For the reason, a small `decodeIn` helper reads the file from the held-open folder. It says "no X" on ENOENT, "X unreadable" with `strerror` for other read failures, "empty X" for a zero-length file, and otherwise the decoder's `localizedDescription`. The file names come from `vtfolder::kSummaryFileName` and `kDataFileName`, so they stay in step with the library.

The library's `createErrorFromPersistentData` now opens the error folder with `vtfolder::openFolder` and reads its files through `SharedFolder`. The walk here should do the same. It opens each root with `Trust::Any`, lists entries, uses `statEntry` to keep only directories, and takes each level as a `child` rather than a joined path. That way what `list` and `clean` judge is what `submit` later opens. Entries are sorted at both levels so the output order stays stable. Every directory in a root is treated as a bucket, so root's bucket folders that sit beside a bucket are walked too.

`list` and `submit` print each damaged folder to stderr. A new `clean` command removes damaged folders. For each one it reopens the bucket via `openFolder(parentOf(folder))` and calls `removeTree(nameOf(folder), true)` from that held descriptor, rather than calling `std::filesystem::remove_all` on a path. It then calls `removeEmptyBucket`, so a bucket it has emptied goes too. When the bucket will not open, the code reported is whatever `errno` the failed open left; I need to confirm that `openFolder` leaves a meaningful `errno` there. Any removal failure is printed and makes the exit status 1. The usage text and `run` dispatch both need the new command.

For `submit`, `JsonLines::didFinishProcessingError` will record the result code and error, under its mutex, in a map keyed by the summary's failure UUID text. After the run loop ends, `submit` prints one line per submitted error with the code, a readable name from a new `resultText` switch, and the reason via what is probably the existing `reasonText` helper. An error counts as delivered only with `kVTSubmissionResultPinged` or `kVTSubmissionResultUploaded`. Besides a failed session, three things make the exit status 1: an error that was never processed, an error that could not be opened, or any other result code.

One edge case is a summary without a failure UUID. It is keyed by its folder path, which the delegate never records, so it will show as "not processed" and fail the run; that is acceptable. Tests should cover the following:
- A folder missing `data.vterr`, and one with an empty summary, each appear on stderr with their reasons and not on stdout for `list`.
- `clean` removes exactly those folders and their then-empty bucket, and leaves whole errors alone.
- A gateway that rejects or cuts off an upload makes `submit` exit 1 with a per-error result line.
- A clean run still exits 0.